The outcome names used by the LZH decoders do not match each other. The decoders report Completed, Damaged or WriteFailed, while the stored-member copier reports Copied and WriteFailed. The member dispatcher, the tests and anyone adding a decoder must remember two vocabularies for what is the same set of results. We want one consistent naming across decode and copy outcomes: success, bad data, output failure and stop. The header comment of the output window should also say plainly what the window does, including what it writes on a damaged stream.

Right now OutputWindow::Advance returns DecodeOutcome::Completed both when the chunk is not yet full and after it writes and slides the history. Finish returns Completed with the sink's CRC. Fail writes whatever came before the failing step and then returns Damaged, or Stopped if the sink reports a stop first. The static decoder's own Fail and DecodeWithDictionary follow the same scheme, and so does its default case for an unknown method. The copier's CopyOutcome uses Copied and WriteFailed for the same meanings. So "success" has two spellings. That is the whole problem, and it is only about names.

I am renaming the values rather than mapping between them. A translation layer would leave both vocabularies alive. So DecodeOutcome becomes Ok, DataError, OutputFailed and Stopped, and CopyOutcome takes Ok and OutputFailed next to its existing ShortRead and Stopped. LzhStatus keeps its own names, because its WriteFailed and DecodeFailed are what callers see, so only the case labels in DecodeMember change. Behaviour stays the same. Fail still returns Stopped only when the partial Put reports a stop, so a failed write during Fail still ends as a data error. The header comments on Advance and Fail need the new names, and the top comment of this file should say what the window does.

Every comparison against the old names has to move: DecodeSteps, the static decoder, the PMarc paths probably, and all the test assertions. The compiler will catch any I miss. The existing tests already pin down the useful cases once renamed: round trips return Ok, and an -lh4- distance past 4096 or an out-of-range PMarc code returns DataError.